Several C++ sources, including the open-addressing hash table, drift from the project's formatter style. Long expressions are wrapped by hand and differ from what the formatter produces. The files should match the formatter output so future diffs stay clean and reviews only show real changes.

In FlatTable, the probe loop in lookup splits its header at an odd place. The loop condition `n <= mask` goes on the second line instead of the first, which still has room. In the rehash path, the start-index expression breaks after the `&` operator instead of after the `=`. Neither layout is what the formatter emits. The same kind of drift shows up in the other touched sources: nested ternaries, from_chars calls, aggregate initializer tables and an over-long `if`.

This is whitespace-only. Probe order, the tag comparison, the `State::kEmpty` break, and the linear probe into `fresh` during rehash all stay exactly as they are. I am taking the formatter's output as-is rather than hand-tuning the wraps. That is the reason to do this at all: hand tuning would drift again. No test changes beyond whitespace. The existing map tests should still pass unchanged, and a formatter check on these files should then come out clean.